The text helpers for a condition (figure caption, stimulus values, fixed and signed numbers, PSE brackets, flag words) return Qt strings. That ties them to Qt, so non-Qt code cannot share them. They should produce plain UTF-8 text, with numbers written without regard to locale, a tie rounded away from zero, and never "-0". Numbers must look exactly as the window has always shown them. The condition table in the window must keep showing the same captions, stimulus values, PSE, intervals, JND, illusion, deviance, fit and notes as today.

The condition table row code uses the helpers' results as QString directly. It streams figureKindCaption, stimulusText, formatFixed and bracketText into the row, and starts the notes from flagsText. intervalText builds "low〜high" through QStringLiteral and arg, and the deviance cell passes formatFixed into arg. Once these helpers return std::string, none of these uses compile as they are. Each place needs a UTF-8 to QString conversion.

I could convert inline with QString::fromStdString at every call, as the observer column already does. With this many cells, though, a tiny local helper in the anonymous namespace, text(), keeps each cell readable. Adding QString overloads back to the shared header would only bring Qt back into code that is meant to be free of it. For the interval I join the two formatted ends and the "〜" around them as std::string and convert once. That relies on the source literal being UTF-8, which fromStdString expects, and the labels and units elsewhere already assume it.

The edge cases stay as they are. A missing optional still gives an empty QString. An undetermined PSE still shows "未定" followed by the bracket text, or nothing when there is no bracket. The deviance cell still appends the df in parentheses. The notes still join the bootstrap failure count with "、" after the flag words. The formatting itself moves into formatFixed. It writes exact decimal digits well past the shown ones and rounds half away from zero by hand. A value that rounds to zero loses its sign, so the table inherits that without further work here.

Other callers of these helpers, such as whatever shows conditionTitle or pseSummary in the window, probably need the same conversion, and I still need to check each of them. The tests should pin formatFixed down: 158.25 gives "158.3", -8.25 gives "-8.3", 0.15 gives "0.1" because it sits below the tie in binary, 99.96 carries to "100.0", and -0.04 gives "0.0". Each result should be checked against what QString::number would give, and the caption, title, summary and stimulus tests should wrap their results in fromStdString.